The shell-folder and temp-folder lookups live only inside destination resolution, but shortcut handling needs the same lookups. It also needs a way to run the shortcut pass that resolves each shortcut's target folder without creating any links or starting COM. Both code paths should resolve folders the same way, so destinations and shortcut places cannot drift apart.

Today this file defines SpecialFolder itself. It asks SHGetSpecialFolderLocation for the item list, converts it with SHGetPathFromIDListA, frees the list through the shell IMalloc, and copies the result with CopyBounded up to kPathSize. The kDestTemp case calls GetTempPathA inline and accepts the result only when it is less than sizeof folder. I want a single shared implementation that PlaceFolder on the shortcut side can also use, so I move SpecialFolder out of this file and put the temp lookup behind a TempFolder helper. That helper has to keep the size check. I also want it to reject a zero return, because the current inline test lets a failed call through. Callers here still copy into dest only when the helper succeeds, so a failed lookup leaves dest untouched.

On the shortcut side, ShortcutPass takes a placesOnly flag and carries it in ShortcutRequest. CreateShortcut still calls PlaceFolder but returns before building any link, and CoInitialize is skipped. I need to check that the matching CoUninitialize is gated on com. Tests should confirm that temp and special-folder destinations resolve exactly as before, and that a places-only pass writes no .lnk files.